The library currently depends on librsvg and cairo at link time for SVG parsing and PNG writing. Those libraries should become optional. They should load only when SVG work is first needed. Without them, text should simply fail to parse and no PNG should be written, rather than the whole library failing to load.

Today this header forward-declares _RsvgHandle, and SvgDocument holds an _RsvgHandle* directly. So this wrapper is tied to librsvg's types at compile time, and probably the implementation calls librsvg and cairo symbols directly, which forces linking against both. I want both libraries to live inside a separate SVG drawing module (SvgModule.h) that is opened on first use. That means the header can no longer name any librsvg type. The document becomes an opaque void* owned by the module, and the private constructor takes that pointer. I prefer an opaque pointer over keeping the forward declaration, because the struct name would still leak the dependency into this header.

Every use of m_handle in the implementation has to move to module calls that take m_document. That includes parsing, drawing, destruction and the PNG writer. SvgModule.h itself still has to be written. I need to pin down what happens when the module is missing: parsing should yield no document and the PNG write should report failure. Tests should cover both the module-present and module-absent paths.